The MCU node still takes the old cursor type and reads its stored checksum with the old big-endian helper, which is being retired in favour of a single reader. Move it to the new reader so the project builds consistently. The stored checksum must read as 0 while the MCU area is not yet built.

TMCU's constructor still takes a TCursor&. GetStoredChecksum calls ReadBE16 on Data() at offset 0x22. The free helpers ReadBE16, ReadBE24 and ReadBE32 are leaving the byte-utility source, and the font subchunk and font entry already take TReader&. So TMCU has to follow: its constructor signature becomes TReader&, matching the TKavContainer base it forwards to. The checksum read moves to BE16OrZero, the replacement helper that returns 0 when the bytes are missing. I'm choosing it over a reader-based peek because the checksum is read from the node's own Data() after construction, not from the cursor. It also says outright that a short or empty buffer gives 0, not garbage. That matters before the area is built, when Data() is probably empty, so a comment should note it.

The constructor's definition in the source file needs the matching signature, and it probably uses cursor calls that need converting too. GetCalcChecksum may depend on the removed helpers and should get a look. A test should pin down two things. A freshly made MCU with empty data reports a stored checksum of 0. A full image reports the big-endian word at 0x22.